In the vector kernel tables, plain blits whose scalar loop is already a block copy of rows still use the scalar entry and go through the C library's copy for every row. For small sprites this means paying a library call per short row. Those configurations should get a real vector entry, so that small sprite copies run faster and long rows stay as fast as they are now.

Right now `VectorBlitEntry` returns `&RunKernel<C>` for any unscaled configuration where `kCopiesRows<C>` holds. The scalar `PlainRows<C>` copies each row with the C library's copy. For sprite-sized rows, the cost of each call outweighs the bytes it moves. I'll drop that special case in the entry table, so these configurations reach `VectorBlit`. There I'll route `kCopiesRows<C>` to a new row copier placed ahead of the paired and plain paths, and fix the header comment that still describes the scalar fallback.

In the copier, rows narrower than one register, or longer than 512 bytes, still go to `PlainRows<C>`, because the library copy wins there. Rows in between are copied register by register with `LoadLanes`/`StoreLanes`. The final register is loaded and stored at `bytes - sizeof(V)`, so it may overlap the previous one. That overlap is fine only because source and target are distinct buffers, and the pitch adds the row bytes to each skip. The edge cases to test are a row exactly `sizeof(V)` wide, a row one byte over a register multiple, a row exactly 512 bytes, and a row one byte past that, comparing each against the scalar result. A call-cost benchmark on 1x1 sources would not show whether the per-call overhead goes down, since a one-pixel row is narrower than one register and still goes to `PlainRows<C>`.